The reader asks the full lexer for every token, even for the one-character punctuation (commas, colons, braces, brackets) that sits between almost every value. Reading records should be faster here, with positions and the last-token state exactly as they are now.

Today Reader::Next simply forwards to lexer_.GetNextToken, and the only mapping from a punctuation byte to its token, PunctuationToken, lives in an anonymous namespace in the lexer's source file. I want a fast path in the run cursor: skip blanks, look at one byte, and if it is a mark, record it on the lexer. That means setting tokenPosition_ (offset, line, 1-based column) and lastToken_ the way the lexer would, and then advancing. To share the mapping rather than copy it, I move PunctuationToken into the detail header as constexpr inline and import it in the lexer with a using declaration. Next becomes out of line. It opens a RunCursor, tries TakeMark and commits only on a hit. Otherwise it falls back to GetNextToken.

Edge cases are end of input, where TakeMark returns NO_TOKEN and must not dereference, and '-' or '+'. My guess is that the lexer returns MINUS and PLUS for a lone sign anyway. I still need to check whether GetNextToken ever lexes '-' as the start of a negative number. If it does, taking it as a mark would split the number. Tests should check that the token sequence, and each token's position, line and column, are identical to the plain lexer path, including after blanks and newlines.